Each amp model's stretch-at-a-time pre- and post-shaping is a sealed routine that takes buffers and runs its stages on its own. Callers should get each model's shaping chain in a form they can run over a stretch themselves, with the same stages, same order and same results per sample.

Today preShapeStretch drives m samples from x into u through amp::cascade: a drive lambda that snapshots preamp.value, then inputSection and toneStack. postShapeStretch runs presence and a level lambda (z * 40 * master.value) in place on s. The chain is fixed inside those functions, so the caller can only hand over buffers. It cannot hold the chain and run it as part of its own loop. I will replace both with header functions that return the stage bundle from amp::stages, with the same lambdas and the same stage order. Because the return type is deduced, the definitions have to sit in the header. That is why the out-of-line versions go away.

The filter members must be held by reference so their histories carry over between stretches. I still need to check that amp::stages does not copy them. Gains are still read once per call, as before. Every other model needs the same reshaping, and every caller of the old stretch functions must be updated. A test should confirm that running the stages over several stretches matches per-sample preShape and postShape exactly.